Date fields in record windows, such as an article's date, currently show the year with only two digits. A reader cannot tell the century at a glance, so a date can be read in the wrong one. Date fields should show a full four-digit year, e.g. 15/03/2024.

Every QDateEdit that FinestraRecord::Collega binds to a field gets its minimum date set to DataVuota, a blank special-value text, and a calendar popup. It never gets a display format, so it falls back to the locale's short date format. In many locales that format uses a two-digit year, which can mislead readers and make typed entries ambiguous. The fix belongs in Collega, the common place where date widgets are wired. Setting "dd/MM/yyyy" there covers every bound date field at once, which is better than patching each window. The special-value text for the empty date should probably still apply, because it depends on the minimum date and not on the format, but that needs a check.

In the article window test, a new article already checks its default supplier and VAT rate. I'll add a check that datData[0]'s text is exactly "15/03/2024". That pins both the day/month order and the four-digit year. It assumes the test's new-article default date is that day, which I need to confirm against the fixture.